When no servers are configured, an update cycle puts the tray icon into its "requesting" state and leaves it there for good, because nothing will ever answer. An empty server list is a failure, and the tray should show it as one rather than as work that is still in progress.

Today runUpdateCycle takes m_lock, sets IconRequesting, calls updateTrayText(Requesting) and resets m_cyclePrimaryOffsetMs. It then copies every server name from m_stats and queries them outside the lock. When m_stats.count() is zero the list is empty, so no reply ever comes to move the icon on, and "requesting" stays up. This probably matters more now that the server settings command applies settings and then calls runUpdateCycle straight away, so a user who clears the list sees this state right after saving.

I'll check the count inside the locked block and return early. Before returning I show IconNoResponse and set the tip with trayTipText(Requesting, "", m_shownOffsetMs). I'm unsure whether that tip should say Requesting or some no-response state, so the trayTipText states need a look. I also move the m_cyclePrimaryOffsetMs reset above the check so it is cleared on both paths. A test should pin down that an empty list gives IconNoResponse, never IconRequesting, and sends no requests.